Values in dialog answer lines keep every character up to the end of the line. A tab left at the end of a line, easy to miss in an editor, becomes part of the value typed into the dialog field. Trailing tabs should be dropped, while trailing spaces must stay part of the value because some entries depend on them.

Right now a dialog answer line such as "1020=FER - Feriale " gives everything after the first '=' as the value, trailing space included. That is deliberate: the space can be significant for matching an entry, and the test already checks that "FER - Feriale " keeps it. The same rule also keeps a stray trailing tab, which nobody means to enter. Trimming all whitespace at the end, which would be the obvious generic trim, would break the space case. So I strip only tab characters from the end of the value and leave spaces where they are.

Edge cases matter here. A value that is only a tab, as in "1031=\t", has to become empty, just like "1031=". For "1032=a=b \t" the tab goes and the space before it stays, giving "a=b ". An '=' inside the value still belongs to the value. The test should pin down both of these lines alongside the existing mixed input (CRLF line, comment, blank line, indented keys), and the comment in the test should say that tabs at the end of a line are not part of the value.